On a machine with several monitors, the screensaver fills only one of them, and the other screens stay on the desktop. It should cover every monitor at once with a single borderless window. In preview (child) mode it should still know where its drawing area sits on screen.

The header can re-style a top-level window with Sys_WindowRestyle, but that always moves it to position (0, 0). It can also enter fullscreen, which targets a single output. Neither can place a window over the union of all monitors. On many layouts that union has a negative origin, or one that is not zero, so a borderless window sized to the bounding box would still sit in the wrong place. I want one call that makes the window borderless and sets both its origin and its size on the root window. The caller computes that rectangle from the monitor watch, and the call has to be repeated after mapping, because a window manager may move the window when it is shown.

Rendering per monitor also needs each window's own rectangle in root coordinates. In child mode, that is the host's rectangle, not the embedded window's. So I add a query that reports this rectangle and returns false once the window is gone, so callers can skip stale data. The backend implementations still need to be written. A test should check that the window lands exactly on a bounding box with a negative origin, and that the query fails after the window is destroyed.